The command-line tool can look up a company in ARES, but it has no way to ask the other two online services the desktop program relies on. I want a `payer` command that takes a DIČ and reports whether that VAT payer is flagged as unreliable: ANO, NE, or nenalezen. It should offer a `--legacy` switch for the old web form and a `--url` override. I also want a `rates` command that downloads the ČNB daily exchange rates, optionally for a given `--date`, and saves them the same way Kalamářník does before printing them. With both, these lookups can be scripted and checked without opening the GUI, and the usage text should describe them.

Today `spustit_prikaz` checks whether the first argument is `ares` and, if so, passes the rest of the arguments to `Nacist_z_ARESu_z_prikazu` before any option parsing happens. Everything else goes through `precist_volby`, which builds a `Volby` and drives the company-based commands (check, show, pdf, print). The comment there says the register lookup needs no data folder, which is why it is routed early.

The two new commands are online lookups like `ares`, and neither reads a company. So they fit the same early routing rather than the `Volby` path. `Volby` is built around `--company`, `--invoice`, `--direction` and similar options. Folding `--legacy`, `--url` and `--date` into it would tangle the shared parser with options that mean nothing to the company commands. I put the handlers in a separate unit, probably called `PrikazySluzeb.h`, with entry points `Zjistit_platce_z_prikazu` and `Stahnout_kurzy_z_prikazu`. Each has the same signature as the ARES one: the argument list after the command name, plus `out` and `err`. The dispatch stays a short chain of front-argument comparisons, and I reword the comment to say the online commands read no company.

`rates` differs from `payer` in that it stores what it downloads "as Kalamářník does". That means it does need a data folder, so its usage line accepts `[--data SLOŽKA]`, and its handler has to resolve the default data folder the same way the rest of the tool does. I still need to look at how the existing commands locate that folder and reuse it rather than duplicate the logic. `payer` stores nothing and takes no `--data`. `--url` on both should behave like the ARES one, replacing the scheme, host and port of the service.

The usage text `kPouziti` gets two synopsis lines and two description paragraphs. I am also reflowing the `QStringLiteral(` so the string starts on its own line. That gives the long lines more room and keeps the existing entries' wording intact. For `payer` the description states the three possible outputs and what `--legacy` does. For `rates` it says that `--date` selects the rates valid on that day and that the result is saved and printed.

There are edge cases in the handlers. The command name arrives with nothing after it: `payer` without a DIČ should print the usage to `err` and return nonzero. A `--date` that does not parse as RRRR-MM-DD should be rejected, not silently turned into today. A DIČ unknown to the register has to print "nenalezen" as a normal result, which is distinct from a network failure reported on `err` with an error code. The `argumenty.isEmpty()` guard stays in front of each comparison so an empty command line still reaches `precist_volby` and its usage error.

Tests should pin down a few things. `payer` and `rates` must bypass `precist_volby`, so they succeed without `--company`. The arguments after the command name must reach the handler unchanged. `--url` should point at a local fake server, so that ANO, NE and the not-found case, as well as the parsed and stored rates for a given date, can be checked without the real services. The usage text should list both commands.